People who use journalctl every day find the query command awkward. It only accepts long options. It has no quick way to show the last N records in reading order without a follow, and it rejects "today", "yesterday" and "now" as times. We want journalctl's habits to work here too, so the tool feels familiar when someone is digging through history under pressure. Options that contradict each other should be reported as a usage error.

Today runQuery shows records oldest first, cut by --limit. The "newest N, oldest first" path exists, but only under --follow. It collects rows up to filter.limit, prints them in reverse, and then keeps tailing. I want -n to reuse that path without tailing. After the reversed print it flushes and returns when follow is off. Stop handlers get installed only for follow. -n conflicts with --limit and --reverse, since each one changes the window or the order, so that combination is a usage error. The short aliases -S, -U, -u and -p go on the existing options rather than becoming new flags, so the filtering logic stays in one place. Time parsing also needs today, yesterday and now, which is probably in the shared WHEN parser. The help footer should mention them.

The tests should pin down that -n 3 prints the last three records in ascending order, and that -n works together with -p, -u and --component. "-S yesterday -U now" should parse. The old failure case used "yesterday" as the invalid time, so it now needs text that really is invalid. The test also needs the error for -n combined with --limit.